The connections gate still produces its markup as strings. It has an html method that takes a callback supplying the content's markup, plus a separate dialogHtml method. The session gate, the onboarding screen and the rest of the UI are moving onto the frame view model, where things draw onto a canvas. Because of that, the connections gate cannot be placed inside another view or drawn by the engine like its neighbours.

The connections gate, and its sync window dialog, should become ordinary views. Behaviour must stay the same:
- the loading notice while loading
- onboarding when there is no mailbox
- the given content otherwise
- the dialog only while authenticated

The tests should keep checking all of this.

Today ConnectionsGate is a plain class. It is constructed from SessionUi alone. Its html method switches on view(): it returns centredNoticeHtml for Loading and onboarding_.html() for Onboarding, and for Content it calls a callback that the caller passes in. Its dialogHtml returns onboarding_.dialogHtml() when auth is Authenticated and an empty string otherwise. OnboardingScreen is being turned into a frame::View with render and a dialog() view, so the string methods the gate leans on are going away. The gate has to follow.

I'll make ConnectionsGate derive from frame::View. It takes the content view as a const reference in its constructor, and I'll document that the content must outlive the gate.

I could keep the callback and call it at render time. I don't want to, for two reasons. A callback returning a string would force string splicing back into a canvas. SessionGate is also taking a content view, so the gates should match.

For the dialog, I'll hold a small nested Dialog view that refers back to the gate. It checks authentication and then renders onboarding_.dialog(), drawing nothing otherwise. Callers get it through dialog(). It is declared after onboarding_, so it is built once the screen exists. Its render reaches private members through the gate reference, which a nested class is allowed to do.

The switch in render now returns on each case, and the Content case draws content_. The Loading case uses a centredNotice helper that draws onto the canvas, which probably needs to exist alongside the old string version. The enum switch covers every case, so nothing falls through after it.

The call sites that build a ConnectionsGate and splice in its html and dialogHtml also need updating. Where they are, I still need to look.

In this test fixture I'll add an empty Content view as a member. The gate in the fixture gets created in start(), well after content is constructed. The member order still matters, though: declaring content before gate means gate is destroyed first, so the reference stays valid for the gate's whole life.

Test helpers switch to frame::renderHtml. I'll add a dialogHtml() helper that renders gate->dialog(), and the page is rendered with renderHtml(*gate).

The tests should still pin down:
- the provider button states in onboarding
- the welcome text with the escaped email in strong
- an unconfigured provider opening no dialog, so it renders as the empty string
- the dialog title, subtitle and the four month choices 24, 12, 6 and 0
- cancel emptying the dialog without an OAuth handoff
- choosing 0 emptying it and starting the gmail handoff, with both buttons turned off while the view leaves

Keeping the Content view empty lets these string comparisons stay exact.